The frame benchmark reports only the bare simulator frame at each terrain level against its mesh-only floor, plus start-up time. The instrument overlay's cost is never measured, so nobody knows how much drawing it adds per frame. The benchmark should also time a frame with the overlay turned on, over the start level's scene, and report it in the same table.

Right now the benchmark loops over terrain levels, calls per_frame(frames) for each, and stores a Row of level, triangle count, frame_ms and floor_ms. It then prints start-up times and a table of these rows with the frame/floor ratio. ui_enable is never touched, so every measured frame runs without the overlay. To see the overlay's share, I rerun the measurement at level 1, the start level, with ui_enable set to 1. Before timing I switch terrain with update_current(level) and run real_frame() ten times as a warm-up, so the switch and the overlay's first-use work are probably kept out of the timed frames. Afterwards I reset ui_enable to 0 so nothing later sees it left on.

I add one extra table row rather than looping every level with the overlay. The overlay's cost should be roughly independent of terrain, and one row is enough to compare against the level-1 row without it. That row reuses rows[1].triangles, which assumes the second row is level 1. I still need to check that the level loop starts at 0 and fills rows in order. The header comment should also mention the overlay measurement.